The command-line host gives too little when things go wrong or when a script wants facts. If a file or folder cannot be read, it only says that it failed, never why (missing, no permission, not a regular file). JSON output carries only the plug-in's answer text, so a script that wants duration, bitrate, sample rate, VBR or channel count has to parse labels the user's settings pick. It also cannot report which plug-in version is in use. The native POSIX backend should give the system's reason for failures, the audio facts as plain numbers, and its version.

Today the POSIX native backend passes `read` straight to `mp3info::ReadMp3File` and returns its bool, in both `NativeReader` and `NativeBackend`. The core reports only that the open failed. `list_folder` returns nullopt when the `directory_iterator` cannot be opened or an increment fails, and the `std::error_code` it already holds is dropped. The interface now carries a `reason` out-parameter on `read` and `list_folder`, a virtual `audio()` that returns optional numbers, and a pure `version(origin)`. So this backend has to fill the `reason` parameters and `version`, or it will not compile; `audio()` has a default that gives nullopt, so it must be overridden to give the numbers.

For the read failure I can't get errno out of the core. So after a failed read I ask the system myself in a small helper that opens the path again. If `open` fails, `strerror(errno)` is the reason. If it opens, I `fstat` it. A non-regular file becomes "not a regular file", and otherwise I fall back to "it could not be opened". I open with `O_NONBLOCK` so a FIFO doesn't hang the second open, and with `O_CLOEXEC`, and I close right away. The file can change between the two opens, so the reason is a best guess. That is acceptable for a message. I don't want to reimplement opening outside the core just to keep errno.

For the numbers I need the reader's facts, not the labels. So I switch to `ReadMp3FileWithAudio`, which hands back an optional `AudioFacts`. If nothing is found, `found` stays false. With full reading on, the facts carry `BitrateKbps`, `SamplingRateHz` and `Vbr` directly. The standard reading keeps only MPEG-1 Layer III indexes, and I'd rather not duplicate the core's bitrate and sample-rate tables here. So I build a four-byte header (0xFF 0xFB, the bitrate and sampling indexes, the channel mode) and let `DecodeMpegFrameHeader` give the values. In the standard read, VBR means a Xing header was seen (`HasXing`). Channel mode 3 is mono, and everything else counts as two channels. A kbps or hz of zero or less (free format, or a bad index that fails to decode) turns into -1 for "not known", the same default the struct uses.

Each reader keeps its own numbers next to its record. `NativeReader` does this per thread, and `NativeBackend` keeps its own copy beside `state_.FileInfo`. `audio()` returns them after each read. A shared `read_native` does the read, the reason and the numbers, so the two classes can't drift apart.

In `list_folder` I now set `reason = error.message()` when the iterator can't be made. Inside the loop I `break` on error instead of returning, so the single check after the loop sets the reason and returns nullopt. The behaviour stays the same; only the message is new. `version` returns `TUNLEX_VERSION`, with the origin "the plug-in's core, linked in", since the core is compiled into this binary. That macro probably has to be defined by the build, which still needs a look.

Tests should pin down the JSON `audio` object for several cases. A CBR file of 40 frames at 128 kbps and 44.1 kHz should give 1 second. A mono 64 kbps, 48 kHz file should give 1 channel. A Xing header of 1000 frames should give vbr true and 26 seconds. A full read of MPEG-2 at 22.05 kHz and 80 kbps should give those values. A file with no frame header should give `null`, an empty answer and a "no MPEG audio found" warning. Settings that relabel the output must not change the numbers, and the existing Shift-JIS JSON test now expects the audio object too.